The serial and TCP Modbus master workers each hand-build the same poll timer in Run(). Each assembles an auto-reset event, a timer queue and an entry, with matching ordering comments and stale-tick resets. Both workers should share one poll-timer object with identical semantics, so the two copies cannot drift apart.

Today each Run() declares an auto-reset Event, then a TimerQueue, then adds an entry that signals the event. The order is deliberate, so the queue and its callbacks die before the event. Run() stores three raw pointers, timerEvent, timerQueue and timer, for ArmTimer, CancelTimer and TickNow. CancelTimer cancels the entry and then resets the event, so a tick that fired just before the cancel does not send the next poll early. The serial worker's zero-delay arm cancels and sets the event directly, skipping the timer thread. All of this is duplicated, and the subtle parts live only in comments.

I will fold it into one PollTimer that owns the event and the queue in the safe order. It exposes Arm, Cancel (which includes the stale-tick reset), FireNow and Signal() for the wait list. The headers then hold a single PollTimer pointer, and the Event, TimerQueue and TimerEntry forward declarations go away. I also need a look at the non-serial path, where a zero delay sets tickPending instead. Tests should pin down three things: a cancelled timer never signals even if it already expired, re-arming drops a pending expiry, and FireNow signals immediately.